Pressing Simulate while the sunset box is still empty does nothing and says nothing. That happens in the first minute after start-up, before any calculation, and also when the box is cleared around a click made during a run. The user cannot tell why no run starts. Instead, the window should say that Simulate needs a sunset, tell the user to press Refresh or Calculate first, and mark the sunset box.

Today frmHalvessa_btnSimulate_Click, when clickStartsRuns_ is set (a run is in progress), only sets restartRequested_ if the sunset box has text. Otherwise it returns silently. StartRun likewise returns false on an empty box. When restarting, it first clears IsRunning and resets the run buttons, but it also gives no message. That is why an earlier message stays in place, and the test "WithoutSunsetOrWithABadBoxNothingStarts" currently expects "earlier" to survive. I'll add one helper, NeedsSunset, that calls Report on txtSunset with the text "Simulate needs a sunset: press Refresh or Calculate first." Report probably both sets the message and marks the box, but that still needs a check. Both empty-box paths will call it, so the wording lives in one place and I don't write the message by hand twice. The click path keeps returning without requesting a restart. StartRun keeps its restarting branch that resets the buttons, and then reports.

Tests should pin down three things. First, the message and the marked sunset box when Simulate is clicked right after start-up, with no steps taken. Second, the message during a run when the box is emptied and Simulate is clicked: the run keeps going, and steps continue once a sunset is typed back in. Third, the same message after a requested restart whose box was cleared straight afterwards, which leaves the buttons at Resume. The later closed-window check then has to clear the message before it asserts an empty one.